Every format branch in the converter works out its own plan: it reads the header, decides what is shown as portrait and whether to write or copy, and the PortraitByExif warning is duplicated across branches. The wanted outcome is that each file is planned once, up front, and the branches just follow that plan. The BMP branch is included, so every format decides the same way.

Today ConvertBmpBranch takes a TFileRoad, opens the file, reads the width and height through TBmpReader, and calls PlanPicture on AsShown of those sizes to get its own TFitPlan. When nothing is written, it still reads the bands and returns CopyStep. PrepareFile now builds a TFilePlan with PlanFile at header depth and passes that plan to every branch in place of the road. The portrait-by-EXIF warning moves to the CopyStep case there, so the BMP branch has to take the same signature and stop planning for itself.

I take the road from file.Road and use file.Picture as a reference instead of recomputing it. The header still has to be read here, because the reader needs it and a non-written BMP is still read through for its warnings and errors. I call RequireProbedSize with the sizes the reader reports, so a file whose sizes differ from what the probe saw fails rather than being converted under a stale plan. A test should cover both a portrait and a landscape BMP, and check that a landscape one still gives the same read warnings and errors as before.